Two toolpath test files each define their own identical do-nothing run sink, copied by hand. Whenever the run-sink interface gains or changes a method, both copies have to be edited in step. Tests should share one definition so the sink stays in one place.

The loaded-program tests and the layer-stepper tests each declare a private `NoRunSink` class deriving from `toolpath::IRunSink`. It overrides every method, `AddTraceSegment`, `ShowToolFrame`, `ReportCurrentMove`, `ReportMessage`, `ClearTrace`, `ShowRange`, `DrawMoveWhole`, `SetCurrentTransform`, `RedrawPreviousLayers` and `LayerBackward`, with an empty body. The two copies are word for word the same. So any change to the interface means editing both, and if one is missed, one test file fails to build.

I'll move the class into a shared test header, `no_run_sink.h`, inside a `toolpathtest` namespace. Each file includes that header and pulls the name in with a using-declaration, so the test bodies keep writing `NoRunSink` unchanged. A shared header is better than keeping the copies in step by hand. It also keeps the class out of the global namespace, which the existing local doubles like `InstantHost` still use. The shared class has to stay final and keep the same empty overrides, so behaviour is the same. No new test is needed. Both test suites should compile and pass exactly as before. Any other test files that still carry their own copy probably need a look.